With older numpy releases, rescaled sample weights and the scores built on them can differ from what numpy computes in the last bits once a weighted sum runs past numpy's buffer size. This breaks the promise that every reported score matches numpy exactly. The fix should keep results bit-identical to whichever numpy version is installed, for both old and new releases.

rescale_to_count sums the kept weights with numpy_sum over the whole index list in one pairwise pass. That matches numpy from 2.3 on. Earlier releases sum through an 8192-element buffer, pairwise inside each block, and then add the blocks in order. So for more than 8192 kept rows, the total we divide by can differ from numpy's own total in the low bits, and every rescaled weight differs with it. The overflow fallback, which divides by the largest weight and sums the scaled copy, has the same problem.

The summation order now lives in numpy_sum as a SumOrder. The bindings probe the running numpy once and pass the result down. I give rescale_to_count an order parameter and pass it to both sums, and the header declaration defaults it to {} so other callers keep the whole-length order. validate_rows reads the order while it still holds the GIL and passes it into the nogil section. At 8192 rows or fewer, the two orders agree. The numpy_sum test compares the blocked sum at 20000 elements against the in-order sum of per-block pairwise sums. It also checks that at exactly 8192 elements both orders give the same result.